When the agent is stuck in a modal alert that waits for an answer, a logout's SIGTERM does not end it promptly. One case is the engine's alert after a revoked Google grant, and another is the fatal alert when the store cannot be opened at start-up. The session should not hang on a background agent that nobody is looking at. SIGTERM (and SIGINT) should end the agent within two seconds, with a normal exit and exit code 0, whatever alert is open.

The agent's signal handling probably relies on its main event loop turning: a caught signal is noted and the loop is asked to quit. A modal alert runs its own loop and only returns when it gets an answer. A quit request aimed at the outer loop then waits behind it. The fatal store alert is worse because it comes before the agent's loop has even started. I want the termination path to hold up no matter which loop is spinning. That likely means ending the process from the signal's notifier itself, with a clean exit code of 0, rather than relying on the agent's own loop returning. Having each alert watch for termination is the other option, but it is fragile and easy to miss for the next alert someone adds.

The tests should reproduce both real situations. For the revoked grant, I store a signed-in credential and mark the server's tokens as expired with revocation. Then I start the real agent binary and wait until it hits /token. After that I let it sit for a while so the alert is up and it has asked again. Then I send SIGTERM and require it to finish in under two seconds with exit code 0, and kill it if it does not, so the test never leaves a stray process behind. For start-up, I point the data file path at a folder and check both SIGTERM and SIGINT, and I also require a normal exit status.